ARC archives cannot yet be recognised by their opening bytes or described entry by entry through the shared format table, as Zoo, ARJ and Zip entries can. Listing and detection need ARC to say, for each entry, its method number and name, its name, its sizes, its 16-bit CRC and where its data starts. That includes the old stored form with the short header, and PAK's extra record types should still count as ARC.

Today the ARC format entry in kArcFormat supplies only the older hooks: method text, crc16 with a zero crc32At, and endMark for the end marker. Nothing tells a caller that a block of bytes looks like an ARC header, and nothing fills EntryFacts. The other formats are gaining a signature test and a facts filler, so ARC needs both to take part. It has no resynchronising step to offer, so I set resync to nullptr.

For signature I require at least two bytes, the marker byte at kMarker, and a method ARC or PAK actually writes. That means 1 to 11, or 20 to 39, the range PAK uses for its archive and entry information records. Method 0 is the end mark, so it is not a start. Checking only the marker would match far too much random data.

facts follows the shape of the Zoo and ARJ versions. I copy the header, clear the facts and name the method from a twelve-entry table. Methods 1 and 2 are both "Stored", and the crunched variants keep the distinct case the old listings used. Other numbers get no name. The data method mirrors the method. The name comes from the short name field, and in names-only mode I stop there. Otherwise I read the compressed size, CRC and 16-bit crcBits. The storedWhole form has no uncompressed-size field, so there original equals compressed. For that form the data starts at kShortHeaderLength past the header, not kHeaderLength.

Tests should cover the following:
- Method 1 yields equal sizes and the short data offset.
- Methods 21 and 12 pass and fail the signature test.
- The end mark is rejected.
- A one-byte head is rejected.